The fuzz target for `facet sphere` argument parsing compiles the whole command's source file into itself just to reach the internal parser. That drags in the command, device and export code. The fuzzer should exercise only the argument parsing, through a proper interface that the command also uses.

Today the fuzzer reaches the parser by including `sphere_command.cpp` directly. It calls the anonymous-namespace `ParseArguments` and `SphereOptions` from there, with everything else in that file pulled in alongside. The cause is that the parser is private to the command. So I'm moving `SphereOptions`, the default selectors (`kDefaultRadiusSelector`, `kDefaultCountSelector`), `ParseRadius`, `ParseDivisions` and the parser into a `sphere_arguments.h` unit. The parser is exported as `ParseSphereArguments`, a name that no longer collides when several commands are linked together. Both the command and the fuzzer include it.

The command drops its local copies and the includes they alone needed (`cfloat`, `cerrno`, `cstdlib` and the like). The fuzzer used `std::isfinite` through the included source, so it now needs `<cmath>` itself. Its checks stay the same. An accepted, non-help parse must give a finite radius above 0 and slice and stack counts of at least 2. The radius check does not rule out the FLT_MAX default selector, though the header comment says accepted options hold a radius other than it. Refusals still print one line to stderr.